When a dialog or form is shown with activation while the skin manager is running, it first reaches the screen with its plain system frame. Only afterwards, once the window's queue gets round to the skin's start, is it repainted with the skin. The user sees a flash of the unskinned frame before the skinned one replaces it. A window that is taken over as it is shown and activated should be skinned before its first paint, so that it goes to the screen skinned, once. A hidden window should still be left alone until its start arrives.

Today `WindowActivated` marks the manager started and calls `SkinWindow`. That attaches a form skin and posts `WM_SKINSTART`. The post means the skin only starts once the window's queue is pumped. The windowing layer, meanwhile, now holds a window shown with activation off the screen until activation and placement are done. So an activation-time takeover has to have finished before `ShowWindow` returns. A posted start is too late: the held show ends inside `SetWindowPos` and paints the plain frame first.

I'll give `SkinWindow` an optional `startNow` flag, defaulting to false. When set, `WM_SKINSTART` is sent synchronously instead of posted. `WindowActivated` passes true, and every other caller keeps the queued start. Sending unconditionally would break the existing contract that an attached frame is left alone until its start message. It would also start skins during window creation, where the window may not be ready.

The existing test `TheFrameIsLeftAloneUntilTheStartMessage` creates its dialog with `WS_VISIBLE`. With this change, that creation's activation would skin and start it at once, which defeats the test. It must create the window hidden and call `SkinWindow` directly, so the state is still `kAttached` before the start message. Its old comment about activation possibly skinning it goes away. A new test creates the same "#32770" popup hidden and calls `ShowWindow(SW_SHOW)`. It then expects `FindForm` to return a form already in `kSkinned`, with no message pumping in between, which pins down that the start happens synchronously during the show.